Saving a file atomically has several problems. To learn the file mode mask it briefly sets the process-wide umask to zero, so a file another thread creates in that moment comes out more open than it should. When the path is a symbolic link, the link is replaced by a plain file and never reaches its target. The folder is never flushed, so a finished rename may not survive a crash. Web ingest can also be steered through links into writing outside the vault. Saves should follow links, leave the umask alone, be durable, and allow an optional folder the written file must stay inside.

Today `writeAtomically` creates a temporary file with `mkstemp` next to `path`, which always starts it at 0600. It then calls `stat` on `path`. If that succeeds, it keeps the existing permission bits. Otherwise it calls `umask(0)` and then `umask(mask)` just to read the mask, and works out 0666 less that. It calls `fchmod` and ignores the result. Then it writes, runs `fsync`, closes, and calls `rename` over `path`. The umask dance is the worst part. The mask belongs to the whole process, so any thread that creates a file between those two calls gets it with no mask at all. `stat` also follows links, so for a link it picks up the target's mode, but `rename` then swaps out the link itself. The link is lost and the target stays stale.

I want the kernel to apply the mask instead of reading it myself. If I open the temporary file with `O_CREAT | O_EXCL` and pass 0666 as the mode, a new file gets exactly what the umask allows, and nothing global changes. `mkstemp` can't do that because it fixes the mode at 0600. So I'll make my own names: "." plus the file name plus ".tmp-" plus six characters from a `thread_local` `mt19937_64` seeded from `random_device`. On `EEXIST` I retry, up to 100 attempts, and I give up at once on any other error. When replacing an existing file, I pass its mode. The mask may have narrowed that, for example 0666 under 022, so I `fstat` the new descriptor and call `fchmod` only if the bits differ. This time a failing `fchmod` is treated as an error.

For links, I resolve the chain before anything else. I `lstat` each step. If it is not a link, or does not exist, that path is the target, so a dangling link simply creates its target. Otherwise I read the link and take a relative text against the link's own parent folder, as the kernel does. After 40 hops I report `ELOOP`. The temporary file, the rename and the mode lookup all work on the resolved target, so the link itself is left in place.

The new optional `within` argument lets callers bound the result. I compare the `weakly_canonical` form of the target against the `canonical` form of the root, using `isWithin`. I still need to check that this helper treats its two arguments as I expect. Any error while resolving counts as outside. The ingest code should pass the vault root for both the note and the image assets, so a note path that is a link to somewhere outside is refused.

For durability, after the rename I open the folder with `O_DIRECTORY` and `fsync` it. Some file systems can't sync a folder and return `EINVAL`; I take that to mean there is nothing left to flush. The cleanup paths are gathered into one `fail` lambda that closes, unlinks and throws. I set `fd` to -1 right after `close`, so a failing close or rename doesn't close the descriptor twice. A failed folder sync happens after the rename has already put the file in place, so there I only throw and have no temporary file to remove.

Tests should pin down each of these. Under umask 022, existing files at 0600, 0666 and 0755 keep their exact modes, and the folder holds only the one file afterwards. A new file under umask 027 comes out 0640. While another thread makes hundreds of saves, files created with `O_CREAT` mode 0666 always come out 0644. Writing through a link, a chain of two links, and a dangling link updates or creates the target and leaves each link in place. In ingest, a note that is a link pointing outside the vault must not be written.